The onboarding's microphone check and the meeting detector each reach for the process-wide PulseAudio connection on their own. I want the program to hand one audio server to both through their dependencies. Then what they talk to is decided in one place, and tests can choose it.

Today KavrelRootView, when no permissions controller factory is given, builds a PulseAudioMicrophoneAuthorization from PulseAudioContext::shared(). MeetingDetectionStore works the same way: with no detector it falls back to a file-local systemDetector that also grabs PulseAudioContext::shared(). That hidden global means neither object states which audio server it depends on. It also means tests cannot opt in or out except by supplying a replacement.

I'll add a shared_ptr<PulseAudioContext> audioServer to KavrelApp::Dependencies and to the root view's Dependencies. KavrelApp::makeMainWindow copies it into the root view. In MeetingDetectionStore, systemDetector becomes a public static that takes the server, and the detector argument stops being defaulted, so main() builds it explicitly. I prefer this to keeping the default, because a silent fallback would bring the global back. In this header that needs only a forward declaration and <memory>. main() and tst_KavrelApp must set audioServer. A test should pin down that the onboarding uses the injected server.